When a book's table of contents is followed straight away by running text made of short lines, the contents detection keeps reading into that prose and takes its lines as contents entries. The contents should end where the prose begins, so that real body text is not swallowed into the contents list.

In find_contents, once the contents start, I walk the following paragraphs and count a paragraph as entry lines only if every trimmed line is 70 characters or shorter. Prose that is hard-wrapped below that width passes this test. The other stops are more than 60 lines in a paragraph, 200 entries in total, or a first line whose contents_key matches the first entry. Wrapped prose often trips none of these, so it gets read as contents.

I also want to treat a paragraph as running text when any of its lines is longer than 50 characters and ends in a lowercase letter, a comma or a semicolon. That is a line broken off in the middle of a sentence. Contents entries usually end in a page number, a capital or a full stop. Short entries of 50 characters or fewer are never judged this way, so "Chapter one, in which" style entries still pass. A test should check both sides: contents followed by wrapped prose with lines between 51 and 70 characters stops before the prose, and a long entry ending in a numeral is still kept.